Right now the graphics context finds bitmaps and fonts only in the folders the host wrapper pushes into it. A plug-in that has a bundle identifier still can't load images from its own bundle's resources. Assets shared under ~/Music/<sub-path>/Resources are never found either, and the plug-in's editor size limits are ignored. The context also has no way to open or close its platform window in the host's parent view. Work that other threads queue for the editor is never applied on the frame tick. The context should resolve resources the way the plug-in's settings describe, and it should support the host's window lifecycle.

Today LoadBitmap and LoadFont pass mResourceFolders straight to LocateBitmap and LocateResource. The only places searched are the folders set up by SetDefaultResourceFolders and AddResourceFolder. mBundleID and mSharedResourcesSubPath have setters and getters, but nothing reads them during lookup, so setting them changes nothing. The constructor also ignores the delegate's editor settings. It does not take the bundle ID, the shared sub-path or the min and max sizes from them.

I'll add one place that builds the complete search order, GetSearchFolders. It starts with the explicit folders, in the order they were added. If a bundle ID is set and OwnBundleResources yields a folder, that comes next. Last comes whatever SharedResourcesFolder gives for the sub-path. Both loaders go through it, so bitmaps and fonts always share one order. Exposing it publicly lets tests and tools check the order directly instead of placing files on disk and guessing. In the constructor I'll copy bundleID and sharedResourcesSubPath from GetEditorSettings and apply the size constraints there too, which makes the settings take effect without any host wrapper wiring. The header comments need rewriting, because they currently say the host wrapper supplies the folders.

Edge cases come from optional returns. When the bundle ID is empty, the bundle folder is skipped. When it is set but OwnBundleResources finds nothing, the bundle folder is also skipped. SharedResourcesFolder gets the sub-path even when that is empty. I'll need to check that it returns nothing in that case rather than a bare ~/Music/Resources. The name on its own still works as a fallback path after all folders, through the locators.

For the window, I'll add OpenWindow and CloseWindow. They forward to virtual PlatformOpenWindow and PlatformCloseWindow hooks, which do nothing by default, so the offscreen context stays inert. OnFrame should first call ApplyPendingEditorUpdates, but only when the delegate's current UI is this context. That way a stale context can't drain another editor's queue. Tests should cover the search order with and without a bundle ID, and that constructor settings set the constraints. They should also confirm that OnFrame applies queued updates only for the active UI.